The geometry helpers in this file use a formatting style that the rest of the codebase is moving away from. Several tiny constexpr functions sit on one line with their braces. One long clamp call is wrapped at an awkward point. The goal is for the file to match the project's formatter output, with every function body on its own lines and the long call wrapped cleanly. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay readable.

The helpers here are SaturateToInt32, which clamps an int64_t into the int32_t range, plus SaturatingAdd and SaturatingSub, which widen to 64 bits and then saturate. There are also CopyRect, SetRectEmpty and OffsetRect, which work on Rect. Four of them are written as single-line function bodies, and the clamp call in SaturateToInt32 breaks its argument list after the first bound. The companion changes elsewhere in the project apply the same treatment to RedOf, GreenOf, BlueOf and ToVbBool, realign trailing comments in TabStripState, and re-sort an include. So this is probably a formatter configuration that no longer allows short functions on a single line and uses a wider column limit. I'll reformat to match that output instead of hand-choosing a style, so the formatter becomes a no-op on this file afterwards.

Nothing semantic should change. The clamp keeps the same bounds, std::numeric_limits<int32_t>::min() and max(). The additions still widen through int64_t{a} before adding or subtracting. OffsetRect's body is already in the new shape and stays as it is. The edge cases worth guarding are the saturation limits, so any existing tests should keep pinning down that SaturatingAdd and SaturatingSub clamp at the int32_t minimum and maximum, and that OffsetRect saturates each edge. The real check is that the formatter reports no further changes and the build and tests stay green.